CScpiConnection always uses the fixed 64 KiB input and output limits. Those limits cannot be changed per connection, so an embedder with different memory needs cannot tune them. Tests also cannot hit the buffer-full and deadlock paths without pushing 64 KiB through. The limits should be configurable per connection, with the current values kept as defaults.

Today the constructor passes kOutputLimit straight to the session's SetOutputLimit. kInputLimit is read directly in three places. InputRoom uses it to decide how much more Receive may take. CheckFirstLine uses it to stop waiting for a newline and classify the first line anyway. Run uses it together with Deadlock() to force another pass when the client neither reads nor stops sending. I'll add two trailing constructor parameters that default to the existing constants, so existing callers keep compiling and keep today's behaviour. The input limit goes in a new member m_nInputLimit, which replaces every kInputLimit use. The output limit only needs to reach SetOutputLimit, so it doesn't need its own member. The constants stay public as the defaults.

The comparisons keep their current form (>= and <), so a full buffer is still reached at exactly the limit. One edge case is a limit of zero. InputRoom would then always return 0, and CheckFirstLine would classify an empty first line immediately. Callers should probably avoid it. Tests should construct with a small input limit and check several things. InputRoom should shrink to 0 at the limit. A first line with no newline should be classified once it fills the buffer. Run should report more work when the buffer is full and the session is in deadlock. A small output limit should reach the session.